Automatic address configuration copies far more than it needs. Every time a client needs an address, the code builds a heap string for each pool key, copies the whole list of section names, and copies each section's AutoConfig, LeaseEnd and IPADDR values just to read them once. On a settings file with many client sections this adds up on every request. I want the same address chosen as today, with the same handling of pending edits and hidden sections and the same early stop once no candidate is free, but without those per-section copies.

Today AutoConfigure collects candidate addresses from the IPPOOL_ keys, building each key with std::string concatenation. It then calls view.Sections(), which returns a freshly built std::vector<std::string> of every section name, pending additions included and hidden ones dropped. For each name it calls ReadString three times, getting owned copies of AutoConfig, LeaseEnd and IPADDR. It parses the lease end to find the oldest expired auto-configured section to recycle, and excludes every address already in use. Nearly all of these strings are thrown away right after a comparison or a parse.

The settings view now offers ReadView, which returns a string_view, and ForEachSection, which visits names in file order and stops when the callback returns false. Sections() itself now just collects from ForEachSection, so the filtering rules for pending and hidden sections live in one place, and walking the sections directly gives the same order and membership. I would rather use the visitor than keep the vector, because the loop already breaks early once freeCount reaches zero. With the visitor that break becomes returning false, and names after that point are never copied at all. Returning true at the end of the body keeps the walk going as before.

The helpers need to accept views. Number and LeaseEndValue only index and measure their text, so taking std::string_view changes nothing for them. HostAddress is harder, because inet_aton wants a terminated C string and a view gives no such guarantee. I copy the view into a stack buffer of kAddressBuffer bytes and terminate it. Empty text, or text that would not leave room for the terminator, returns 0, which is the same "no address" answer the empty case already gives. The IPADDR read is capped at kAddressBuffer too, so a value that fits the read should fit the copy. I still need to confirm whether ReadView can hand back exactly kAddressBuffer characters. If it can, such a value would now count as no address.

For the pool keys, a fixed char array holding IPPOOL_ plus one digit character avoids the string. This is correct only while firstPool and lastPool stay between 0 and 9. I need to check their bounds before relying on it, and widen the buffer with to_chars if they can reach two digits. The trace call takes the array directly instead of c_str(). The pool value itself still comes from ReadString, because ParsePool takes a string, and that copy happens once per pool, not once per section.

Lifetimes are the other thing to watch. The views from ReadView and the section name point into the snapshot or the pending edits, and they are only used inside the callback, where the view does not change. The one value that has to outlive the callback is recycle, so assigning the section view to that std::string keeps an owned copy, which is exactly what is needed.

A test should check that the chosen address stays the same across pending added sections, hidden sections, expired and unexpired leases, and an IPADDR that takes the last free candidate so the walk stops early. It should also cover an IPADDR value at the buffer limit and each IPPOOL_ index in range.